The header that lsz's commands share declares two helpers, replacing an existing file and reporting member patterns that matched nothing, which seem to serve only extraction, and its opening comment still speaks of "the four commands". The shared interface should hold only what the commands really share: how members are named.

Today the header declares `NameMember` for both `MemberHeader` and `StreamMember`, and also `MayReplaceExisting` and `ReportUnmatched`. Those two are defined in the extract source. That file has to close its anonymous namespace around each of them and reopen it afterwards, just so they get external linkage. The documentation lives in the header, away from the code. The header's first comment about "the four commands" and "the archive walk" no longer describes what the file offers.

I plan to drop both declarations from the header and let the definitions sit inside the surrounding anonymous namespace. Their doc comments move onto the definitions, and the note that `ReportUnmatched` returns 1 or 0 joins the comment that is already there. The header comment then says what remains: the commands that walk members share their members' names. Before I do this, I still need to confirm that no other command calls either helper, because dropping the declarations would break any such caller at compile time. Behaviour should not change. A test should still check that an unmatched pattern is reported and returns 1, and that the -o and -n answers to the replace question work as before.